The preview pane and the full-screen playback window each keep their own three guarded player pointers, one each for file, ZUNO and YouTube. Each also has its own switch over segment kind numbers to choose a slot and its own close loop. I want both to share a single way of holding "the current player of each kind", so the two cannot drift apart and kind handling lives in one place.

Right now PreviewPane holds mFilePlayer, mZUNOPlayer and mYouTubePlayer as QPointers. ShowSegment switches on raw kind integers (0 for file, 1 and 3 for ZUNO, 2 for YouTube) to pick a slot. A private CreatePlayer builds the player, and the caller sets it as a preview and gives it the row's volume. ClosePlayers loops over the three pointers to close, deleteLater and null each one. BackdropWindow has the same trio plus PlayerOf and SetPlayerOf. I'll put this in a PlayerSlots type keyed by SegmentSequence::Player, with Of, Set and CloseAll, and use it in both classes. The header then includes PlayerSlots.h, drops CreatePlayer, and keeps the three public getters as thin wrappers.

The slot is chosen through SegmentSequence::PlayerFor(Segment::TypeOf(...)), and creation goes through PlayerFactory::Create with the preview use. Unknown kinds still leave no player. Entries have to stay guarded so a closed player reads as null, because previews hand back only by closing. A test should check that after ShowSegment exactly one getter is non-null for each kind, and that all of them are null after ClosePlayers.